When a local tag file exists on disc but the loader refuses it (for example, a damaged header), the store treats that tag as coming from the archive only. Saving the tag then makes a new local copy, and the commit writes it straight over the damaged file. Whatever the author had in that file is silently lost. The damaged file should never be replaced. It should be kept beside the new one under a recognisable name that does not clobber earlier kept copies. The user should be warned, and the event logged, so they can recover their work.

Today tag_files_commit_end writes each staged tag to a temporary and then renames the temporaries over their targets. For a tag the store marks as newly created, nobody checks whether a file already sits at the target name. That can happen when the loader rejected a local file at open time: the tag shows as not local, and the save creates it afresh. The rename then destroys the author's file. The fix belongs in the commit, after every temporary is written and before any rename. At that point a failure can still abort the whole commit cleanly, and nothing on disc has been replaced yet.

I'll run a pass over the staged entries alongside renames. It only acts when staged.created is set and the target exists. It picks "NAME.damaged", or "NAME.damaged 2", "NAME.damaged 3" and so on while 1000 is not reached, and renames the existing file to that name. If the rename fails it posts error_file_write and returns false, which stops the commit. It syncs the folder so the move is durable, logs a note, and shows a warning box through ui_host. I prefer moving the file aside to refusing the save: the user still gets their save, and nothing is lost. Loop exhaustion is an edge case. If all candidates exist, the last name is reused, and the rename then probably fails, and that failure is reported. Tags that already existed locally are untouched, because created is false for them.

The test should corrupt a local file's reserved header byte and confirm the store sees the tag as not local. It should pre-create "map.damaged" and then save. It checks that the new file holds the edit and that "map.damaged 2" holds the damaged bytes. It also checks that the earlier kept file is unchanged, that exactly one warning box appears with the exact text, that the log line is present, and that after a reopen neither kept file counts as a tag.